Under a German (or any non-C) desktop locale, number handling goes wrong. QApplication passes the user's locale to the C library, so a plain strtod stops at the point of "0.05". Worksheet formulas written with a decimal point, such as "1.047", are misread the same way. Number parsing, formatting and formula evaluation should give the same German-rule results whatever locale the process runs in.

Today zahl, istZahl and waehrung build a C-syntax string (decimal point) and hand it to std::strtod. dezimal reads the exponent with std::atoi. All of these follow the process's C locale. QApplication sets that from the user's desktop, so under de_DE strtod stops at the '.' and values come out wrong. The formula engine probably reads numbers through the C library too, so formula text like "1.047" breaks in the same way. I could call setlocale(LC_ALL, "C") globally, but that changes the locale for the whole process and every thread. Instead I use strtod_l with a cached newlocale C locale inside the number code, and from_chars for the exponent.

For the engine, which I can't reach into, I add a small RAII class, CZahlen. It calls uselocale to switch the current thread to the C locale and restores the previous locale when it goes out of scope. Arbeitsblatt::formel holds one while parsing. The random test's strtod also becomes from_chars, and it must map result_out_of_range to a signed infinity. A new test runs under C, de_DE and en_US and pins down parsing, formatting, waehrung, underflow of 1E-400 to zero, and 1E400 not counting as a number.